Saving an edited entry can go quietly wrong when the image file changes under the editor. If the file is deleted while open, a save reports nothing and the edit goes nowhere visible. If the file is replaced, or another program changes the same entry, the save overwrites that work unseen. A FIFO can hang the open, and a device is accepted and only refused later. Edits also have no safety copy. Each of these cases should be refused with a clear message saying nothing was written. The first save in an opening should leave a backup copy beside the image.

Today the open path rejects only a missing path or a directory. A device opens with a reported length of 0, and saves are then refused as lying beyond the end. A FIFO opened for reading blocks while it waits for a writer. At save time the only checks are read-only and length. A file deleted while open is therefore still written through the handle: the current test expects no message and the field still showing 77. Nothing compares what the editor showed with what the file holds now, so a change made by another program is overwritten without notice. There is also no backup.

The fix belongs in several places. The open should refuse anything that is not a regular file and name the kind in the message: device, FIFO, socket. It opens with O_NONBLOCK so a FIFO cannot hang it, and clears that flag once fstat shows a regular file. The open also records the file's identity, device and inode. At save time I compare that identity with what the path names now. A different identity means the file was replaced. No file at the path, or a link count of zero, means it is gone. In the gone case I refuse rather than recreate the file, because making a new file where the user deleted one would surprise them. Next, before writing, the image is refreshed and the entry's bytes are compared with the bytes the editor showed. I compare only the entry and not the whole file, so a change another program made elsewhere does not block a legitimate save. Finally, before the first write of an opening, a backup is copied through the open handle with QSaveFile. If that fails, the save is refused and nothing is written.

In the test, the refused-open cases gain a reason column and a check that the message contains it. The device row expects "device, not a file". On non-Windows systems a FIFO row is made with mkfifo inside a QTemporaryDir member. The old deviceOfNoLength test no longer makes sense, because a device never opens now. In its place I test that a failed load disables Save. The test uses FailingRom with failReads set, expects one message and a disabled button, then calls LoadData once reads work again and expects the button enabled. The editors probably need changes to gate Save that way. FailingRom's failReads flag, ImageOnDisk::makeCurrent, enableBackup, and helpers such as WriteFileBytes, ReplaceFileBytes and FileBytes all still need a look.

For editAndSave, the faults that act on the file now happen after the field is edited, just before Save is clicked, so they model another program acting while the entry is shown. Deletion moves there as well. The new faults sit before ReadOnly in the enum, because failing is computed as f >= ReadOnly. Every refusal must produce exactly one message containing its reason and "Nothing was written". No byte on disk may differ after a refusal. After a deletion, nothing may exist at the path.

Some edge cases need care. Making a directory at the backup path forces the backup to fail. A truncated image does not fit, so no write happens and no backup is made. A read-only image makes no backup either. The failing-write faults still attempt writes, so a backup exists for them.

The backup checks pin down the rules: a backup exists exactly when writing was attempted. A second save in the same opening must leave the backup untouched. Its content must equal the original image, except in the other-entry case. There the copy is taken at the first save, after the outside change, so it should match the changed image.